When the editor opens with a stored knob weight below the weight knob's range (say 0.5), that value is replaced as soon as the menu builds, and the replacement is saved. A setting from an older version or an edited settings file is lost without the user touching anything. A value below the range should stay stored until the user moves the knob. A value above the range may still come back as the top of the range.

In Menu_Section the weight knob is built with makeKnob (0.8, 2.0, 0.0, 1.0). The last argument is probably the starting value, and the knob then probably gets the stored Knob_Weight. A stored 0.5 clamps to 0.8. Because that differs from the starting 1.0, the knob sends a change notification, its listener writes 0.8 back into Knob_Weight, and the settings file saves it. I'll start the knob at 0.8, its lowest value. A value below the range then clamps to 0.8, nothing changes, no notification fires, and Knob_Weight keeps 0.5 while the knob shows 0.8. A value above the range, such as 2.1, still clamps to 2.0 and is written back. That is acceptable because the knob can't show or reach anything higher. An in-range value like 1.3 is unaffected. I'd rather not widen the range or special-case loading in the listener: keeping the user's value until they move the knob is the smallest change.

The test should cover 0.5, 2.1 and 1.3 on a fresh editor. For each it should pump the pending notification, then check Knob_Weight, the knob's displayed value and, where present, the saved Option_Slider_Weight. It should also move the knob to 0.9 and check that Knob_Weight takes 0.9.